Every call to a GUI engine object looks up its session under the engine's mutex and copies a shared pointer. As a result, concurrent calls on one engine contend for that mutex just to find their session. I want that lookup to avoid the engine-wide lock.

The end-of-session guarantees must not weaken. When `Client.OnDestroy` ends a session, a call already running on it keeps it alive until that call is done. A call that starts afterwards gets the empty answer and does not hold the ended session. The session is freed once its last call finishes.

None of this is pinned by tests today. One existing test also reads `IsClosing` without the session's lock.

At the moment `Forward` starts each call by taking `User()`, which probably locks `mutex_` and copies `user_`. That copy is what keeps a session alive while `ExecuteEvent`'s `Client.OnDestroy` handler removes it from the registry and resets `user_` under the same mutex. The lifetime story is correct. The cost is that every call on one engine, from any broker thread, serialises on `mutex_` and bumps a shared reference count just to find out whether a session exists.

I plan to split "which session is live" from "what keeps it alive". An atomic raw pointer, `live_`, is set in the constructor and cleared when the session ends. `Forward` reads it with acquire ordering and no lock.

To keep the pointee valid, each call registers itself in a running-call counter before it reads `live_`. `EndSession` then moves `user_` into an `ended_` slot and clears `live_`, both under `mutex_`, and raises a `hasEnded_` flag. The running-call guard decrements the counter on exit. If the guard is the last one out and the flag is set, it swaps `ended_` out under the mutex, which frees the session outside the lock.

The ordering is what makes this hold. The increment comes before the load, so any call that saw the live pointer is counted when the end happens. `EndSession` is only reached from inside `Forward`, so the ending call is itself counted and the count cannot already be zero. A call that starts later sees null and returns the without-session answer without reading the session. The destructor must also clear `live_` and drop `ended_`.

I considered keeping shared-pointer copies but taking them lock-free with an atomic shared pointer. That still costs a reference count per call and depends on library support I am not sure of. I also considered handing out the raw pointer under the existing mutex, but that keeps the contention I want to remove.

There are a few edge cases. If a counter fall to zero and rise again after the slot is already empty, the swap just moves nothing. The `user_.get() != &user` check in `EndSession` keeps a repeated or foreign end from clobbering state. `User()` still has to report null once the session has ended, and a test should assert that.

The tests need to pin three things. First, the precise interleaving: a registry subclass whose `RemoveUser` hook runs while a third thread holds the session's lock, after a second `GetFile` call has already found the session. I can detect the latter by `LastRequestTicks` changing. After the end event returns, the registry must be empty and `servant->User()` null, yet the weak pointer to the session must not be expired. A new event must get `EmptyAnswer`. Once the lock is released, the waiting call must return the same answer as before the end, the session must expire, and a later `GetFile` must return an empty string.

Second, a stress test: eight threads each make 200 calls of `FMFrmMain_OnShow` while `Client.OnDestroy` runs. Every answer must be either that call's caption or empty, and no live answer may come from a call that began after the end was flagged. The session must be gone and the registry empty at the end.

Third, the existing test that reads `IsClosing` should take the session's guard first, since a broker thread wrote it.